The simulator-section tests carry one long test, BrokenAndHostileChangeListsStayInsideTheTable, that packs several unrelated scenarios into a single body and pins very fine detail of how change lists are read. It covers a run missing its value, runs out of order, and indices and lengths far outside the table. It is hard to read and brittle. Similar over-detailed tests are being trimmed across the suite. I want it gone so the file keeps only tests whose intent is clear, without leaving the section's loading and saving untested.

The test builds three loads in a row. In the first, run 1 has a ChangeIndex and SimWordLen but no SimValue. The test expects run 0 to stay applied, run 2 never to be read, and word 20 to keep its constructed value because it lies outside a 20-word frame. In the second, on a fresh progsimulatorclass, two runs come out of order, and each overwrites from its own index to the end of the frame. The third uses WordsPerMinorFrame=99999 with indices -40, 2147483647 and 16382, a length of 70000 and a value of -1. It expects clamping to the table, a too-long length of 4464 falling back to 16, the value becoming 0xFFFF, and a save that writes only the table's words with NumChanges=2 and ChangeIndex1=16382. That is a lot of behaviour in one body, and a single failure says little about which rule broke.

I am removing the whole test rather than splitting it. The other removals in this round, such as RecallIsAllOrNothing, GeneratorAndDefaults and several decommutator tests, follow the same line: drop the dense cases and keep the clearer ones. The risk is lost coverage. The preceding test, LoadClampsLooksUpNamesKeepsWhatItCannotReadAndMovesOldCou…, by its name probably still exercises clamping and reading past bad data. I still need to check that it, or some other test, covers the out-of-range index and the length fallback to 16. If neither does, a small focused case should take their place rather than the big one coming back.

Besides the test body, I need to check the file's opening comment in case it lists this scenario, as the other files' headers do. I also need to check whether includes such as the one for std::tie and std::make_tuple are still used by the remaining tests before dropping any. Afterwards the suite should still build, and the remaining SimFileSection tests should pass unchanged.